The world-clock locations window is being brought over, but the shared keys header has no names for the settings it reads and writes. Those are the menu-bar option bits, the sort order, the row-drag type and the window's autosave name. It needs stable names so the window, its tests and saved user state agree.

The keys header holds inline QStringLiteral constants for the time-float window: its frame, screen and autosave name. It also holds the distributed notification names. The locations window controller and its tests both need to refer to the same stored settings. Those are the menu-bar option bits, the table's sort order, a MIME type for dragging rows by index, and an autosave name for the window. Spelling these strings out at each use risks drift. The keys also have to match whatever earlier saves left in user defaults, so the exact text matters: "MenuBarOptBits", "SortOrder", "Row Index" and "Talvor Locations".

I group them under a "locations window" comment next to the time-float keys and follow the same inline-constant style. SortOrder lives in standard user defaults, so I note that beside it. A test should pin that reordering by drag uses the row-index type. It should also check that the sort choice round-trips through the SortOrder key.